The tracer-file reader still builds its error messages with the old call that translates a string and fills in its %1, %2 placeholders in one step. That combined form is being retired across the project, and the typed-points reader, tube fit and parts library are moving off it at the same time, so this file must move too or it will no longer build. The messages users see when a tracer file or column specification is rejected must read exactly as before, in Russian and in any translation, with the same values filled in.

Every user-facing message in the tracer-file reader goes through lang::translate with a context of "TracerFile", a Russian source string and a list of argument strings: the "строка %1: %2" prefix in lineText, the two column-spec complaints in parseTracerColumns, and in readTracerFile the missing-header-column error, the "in volts" and "in amperes" unit mismatches, the too-few-fields and not-a-number line errors, and the final too-few-points check. Each call both looks up the translation and substitutes the placeholders.

The project is splitting those two jobs apart. Lookup stays in lang::translate with just a context and a source string, and substitution happens in lang::format, which takes the already translated pattern and the argument list. The other readers and the fit code are being rewritten in the same mechanical way, so this file has to follow or it stops compiling once the three-argument overload goes. I prefer keeping lookup a pure string-to-string step: the lookup key is then plainly the literal, and formatting can be applied to any string, translated or not.

The rewrite at each site wraps the two-argument translate inside lang::format and moves the argument list out to format. I keep every source literal byte for byte, including the guillemets and the bracketed example "ua=N,ia=N,ug1=N[,ug2=N,ig2=N]", because those literals are the keys of existing translations; changing even punctuation would silently drop a translated message back to Russian. Argument order also stays the same, so %1 and %2 keep meaning what translators expect, for instance columnTitle(c) then columnNames[size_t(c)] in the header error.

The nested case needs care. lineText wraps an inner message that is itself already formatted, so the line errors are a format call whose second argument is the result of another format call. If format rescanned substituted text, a placeholder-like sequence inside a value could be expanded again. The not-a-number error is the risky one: it inserts the raw field from the user's file, and the column-spec error inserts the raw item text, both of which can contain "%1" or "%2". I should check that lang::format substitutes in a single left-to-right pass over the pattern only, as the combined call presumably did; if it does not, that is the place to fix it, not here.

Nothing else in the readers' logic changes: the unit scaling, the header detection, the TracerFailure second flag set to true for the missing-column case, and the minimumTracerPoints comparison all stay as they are. Probably the string-extraction setup for translations also needs a look, since it should keep recognising two-argument translate calls with a literal second argument, which these now are, and it should not pick up format calls as anything to translate.

A test should feed readTracerFile a file with too few fields on some line and check the full message, including the line number from the "строка %1: %2" prefix and both counts; another should put a value like "%2" in a numeric column and confirm it appears literally in the error rather than being replaced. A short column spec such as a bad key through parseTracerColumns should produce the unchanged «%1» message with the item text, and a file with fewer than minimumTracerPoints valid rows should still report both numbers. With a translation catalogue loaded, the same cases should come back translated, proving the lookup keys are intact.